The colour swatches in the properties panel and in other dialogs take their colours from the drawing engine's default palette. The canvas uses the program's own palette, so swatches, print output and export can show a colour the canvas does not draw. For example, entry 1 shows red where the canvas draws black. Every place that shows or outputs a colour index should match the canvas.

Today the swatch code and the test build a plain engine::Palette. That is the engine's default table, where index 1 is red. The canvas views get the program's entries through SetVectorDrawPalette: a grey ramp, white, and entry 254 taken from ColorTable entry 5. So the panel test compares against the wrong table, and so do the swatches it checks. Patching each site with the fixed entries would duplicate the table again. I would rather have one program palette. I will build it from the shared engine program-palette entries plus the canvas background, and use that one value everywhere: in panel swatches, print requests, export state, and the circuit ID dialog.

In this test the expected swatch colour must come from ProgramEnginePalette(), and the file needs core/colortable.h. A separate test should pin index 1 as black, 5 as grey (147), an unchanged index such as 30, and a mixed colour falling back to 254, the canvas background. The print preview should also match the program palette entry by entry.